In the send progress window, each scale's row has to be readable at a glance, and today it is not. Columns keep their initial widths whatever is written into them, so a long department name, IP address or kind text gets cut off. The progress column also sits at a fixed width and leaves empty space to the right. This is getting worse because failure messages now say why a scale failed (for example "Connect Error - no connection within 2 s"), and clipping hides exactly that part. The progress column should take up the rest of the window's width, and the other columns should be at least as wide as their text.

Right now `SendProcessWindow` writes every cell straight through `SetGridCell`. This happens in the `StartRun` loop for department, department name and IP, and in the `kindText` and `progressText` handlers. Nothing in those paths touches column widths. The grid only resizes a column for its title. Values that come in later, such as a kind name or a reason appended to a failure, are simply clipped. Now that the engine appends reasons like "refused by the scale" or the socket's error text, the progress column is where this hurts most.

I want two things. The last column should stretch, so I turn on `SetLastColFills(true)` on `itemGrid` once, in the constructor. The grid's own fill logic then keeps the last column at the largest of its text width, its title width and whatever the viewport leaves over, and it refits on data changes and resizes. The other columns should grow to fit their text. I put all cell writes through one small `WriteCell(row, col, text)` member. It calls `SetGridCell` and then, if `col < MaxCols()` and `ColWidth(col)` is below `MaxTextColWidth(col)`, calls `SetColWidth` with the text width. I skip the last column on purpose, because setting its width by hand would compete with the fill. I only ever widen, so a user who has dragged a column wider keeps that width.

I don't change `SetGridCell` itself. It is a shared helper and probably serves other grids whose layout shouldn't move. The `kindCol > 0` guard stays as it is. Rows and columns stay 1-based (`pos + 1`). A test should check that after a failing run, the non-last columns are at least as wide as their longest text. It should also check that the progress column reaches the viewport's right edge, and that the full failure text with its reason is in the cell.